Controls and timers can only be placed directly on a Form, because they are constructed with, and hold, a reference to the Form itself. I want to build reusable groups of controls that can be placed inside a form the way a single control is, and at present nothing else can own a control or a timer. A control or timer should be able to belong to any suitable container. It should still reach its window, be registered and told about changes through that container, and be recorded in taken events under the container's class name.

Today every Control and Timer constructor takes a Form& and stores it as form_. Construction calls form.add(*this), and property changes go to form_.controlChanged. Events are recorded with the form's className(): TextBox::edited uses it when typing is taken, and Timer::tick uses it for a tick. A timer's propertyChanged also asks form_.isLoaded() before restarting. All of these are calls on a concrete Form, so nothing other than a Form can host a control. That is the whole obstacle to composing controls into larger reusable parts.

I am introducing a small interface, PartHost, in its own header. It carries exactly what controls and timers need from their owner: form(), className(), isLoaded(), peer(), add for controls and timers, controlChanged, and stopTimers. Form then implements it: form() returns *this, and the existing members gain override. The other route the code suggests is to make a part a Form subclass, or to template the controls on their owner. The first would give each part a window, a peer and form events that it should not have. The second would spread templates through every control. An interface keeps one concrete Control type and lets a future part forward to its own host.

Control and Timer will store host_ instead of form_. They keep form() as a public accessor that now returns host_.form(), so existing callers that need the real window still get it. Control also gets a protected host() accessor so that subclasses can reach the owner directly. The choice of what to call matters for the event name. TextBox should record its Type event under host().className(), not form().className(), because a control inside a part is named by the part's class. Timer follows the same rule for Tick and uses host_.isLoaded() to decide whether it only holds its settings. Since the implementation files no longer need the Form definition for these calls, they can drop the form.h include. I need to check that nothing else in them still depends on it.

Every constructor signature from Label through CommandButton changes its first parameter to PartHost&. I am keeping the parameter name form so that the initialisers read the same. Call sites that pass a Form still compile, because Form derives from PartHost. Form also gains a declaration of takesInput() and the LoadedWindow base in the same pass. Those probably need a look to make sure they are defined.

Tests should pin down several things. A control built on a Form still registers in controls() in order and still notifies controlChanged. A timer created before Load does not start, and does start once its host is loaded. Typing into a TextBox and a timer tick record the host's className. form() on a control still returns the enclosing Form.